When she touches an enemy without losing HP, the fight harness says nothing about it, so it is hard to tell which blows landed on the enemy and which missed. For debugging, a trace line on demand should report each harmless bump that struck the enemy.

Right now the per-frame check in Player takes hp_before, runs FrameHolding(held), keeps the lowest HP in low, and returns at once when GameState.hp is not below hp_before. Only hurts get explained, with lost HP and direction names. The person fighter's Judge is changing so that some touches count as CLASH rather than STRIKE. I need to see, frame by frame, when a touch without harm happened and where she stood. GameState.target_bar_timer being 239 probably marks the frame a touch just reset the enemy bar. So before returning, when that holds and HOSHI_TRACE is set, I print the frame, held, GameState.dir, x and y, and GameState.target_hp.

I keep the trace behind std::getenv rather than adding a field to Player, so normal test output does not change. I am inferring what 239 means and still need to check where the timer is set. The early return must stay the same, so low and the hurt accounting do not change. Nothing new needs a test. Running the fight tests with HOSHI_TRACE set should show the lines, and without it the output should not change.